The UTF-8 conversion functions, the string Insert overloads and several other calls return a status, and callers drop it all over the place without anyone noticing. Those status codes should be marked so the compiler complains when a result is ignored. Every caller that really means to ignore a result should then say so on purpose, with a short note on why. The hand-written UTF-8 helpers that several files copy should give way to the string type's own conversions. Dropped failures would then be visible at build time, not lost without a trace.

In the clipboard code, the edit-command handlers OnCut, OnCopy, OnPaste and OnDelete call PerformEditCommand and throw away its result. GetText converts the clipboard's UTF-8 with ConvertUTF8ToString and ignores what it returns. SetText goes through a local Utf8 helper that calls ConvertStringToUTF8 with -1 and also ignores the status. The same Utf8 or Narrow helper is copied into the skin loader and the skin reader, and the test file has its own Text copy. So a failed conversion, whether cut or ill-formed, quietly leaves partial output and nobody knows.

The conversion declarations and the Insert overloads are becoming [[nodiscard]]. Once that lands, every bare call to them warns. I could wrap each call to ConvertUTF8ToString and ConvertStringToUTF8 in a (void) cast. But the helpers are copied word for word, and the string class is the right place for this. So callers will use String::ToUtf8 for the narrow form and AssignNarrow for reading UTF-8. The local Utf8 in this file goes away, and GetText uses wide.AssignNarrow with the same explicit byte count it already passed to ConvertUTF8ToString. I still need to check how AssignNarrow and ToUtf8 handle ill-formed input. Probably they keep the old best-effort behaviour, converting what they can, which is what the clipboard wants.

For PerformEditCommand the handlers return S_OK whatever happens, and a false result only means no target could take the command. So I keep that behaviour and write the discard as a (void) cast with a comment saying nothing needs doing. The other discards get the same treatment, each with a reason: the device interface's shutdown disconnects, SetCount, GetDeviceIndex and ReceiveParamValues, and SetString in the skin reader. In the tests, ignored results become EXPECT_GE checks. Other callers of Insert and the conversions still need a look so the build stays free of warnings.

Tests should pin down that clipboard text round-trips through SetText and GetText for non-ASCII text, including surrogate pairs. They should also check that GetText still returns the cached value when the clipboard holds no text, and that the edit handlers return S_OK even when no target takes the command.